The machine command list shows "ndis" in the middle, between "device" and the commented "init" entry. It should come last, after "miniport", so the earlier commands keep their usual order and the comment stays next to the entry it explains.

kMachineCommands is a constexpr array of Command entries, each holding a name, a usage string and a handler. The "ndis" entry, with its long usage string and RunNdis, sits right after "device". That splits the run of older commands, and it puts ndis between "device" and the comment "The same command: a machine with an empty registry, for imports." above "init". What that comment refers to is unclear from its wording, but ndis should not sit between it and whatever it relates to. If the help or usage output walks the table in order, which is probably the case, ndis also prints in an odd spot.

I'm moving the whole ndis entry, unchanged, to the end of the array after "miniport". I'm not sorting the table or changing any other entry. Lookup is probably by name, so dispatch should not depend on position, but any code that relies on index or order still needs a look. A test should check two things: that the usage listing now ends with ndis after miniport, and that "ndis ..." still reaches RunNdis.